When the cloud host changes, the client connector swaps in a new cloud connection and retires the old one on a background thread. Freeing the connector does not wait for these retirements. A replaced connection can therefore still be shutting down, with its hooks able to fire, after the connector and the registration that owns it are gone. Freeing the connector should wait, for a bounded time, until replaced connections have finished retiring. Any retirement still running after that wait must not touch freed memory. Shutdown then no longer races with teardown that is still in progress.

Today, when a connection is replaced, `retire_async_locked` disables the old connection's ping and hands it to `retire_cloud_conn` on a detached thread named "cld_conn_retire". That thread waits for the last reference and for the cloud client's outstanding work, then logs "retired cloud handle %d" and frees the connection if it was destroyed. `tessel_client_connector_free` retires only the current connection, synchronously, and then goes on to free the HTTP client and the connector itself. Nothing tracks the detached threads, so free can return while older connections are still winding down. Those connections still carry status and provisioning hooks, and the registration free expects no hook to outlive it.

I can't join these threads because they are started detached, and adding join handles for an unknown number of them would be clumsy. An unbounded wait is also a risk: a cloud client that never drains would hang shutdown. So I want a count of running retire threads and a condition that free waits on until `TESSEL_CONNECTOR_RETIRE_WAIT` runs out. If the wait times out, I log how many connections are still retiring and leave them to their threads.

The count can't live in the connector itself. If the wait times out, the connector is freed while a retire thread may still decrement the count and broadcast. So I'm putting the mutex, the condition and the counters in a separate `conn_retirements` object with its own reference count. The connector holds one share, and each running retire thread holds one more. Whoever lets go last destroys the condition and mutex and frees the object. `retirements_let_go` takes a flag so that a retire thread also decrements `running` and broadcasts. The connector lets go only after `retirements_wait`, and only then does it clear its pointer.

There are a few details to get right. The deadline comes from the tessel time helper, so the condition has to be made monotonic, which is why `tessel_cond_init` gets `true`. In `retire_cloud_conn`, the connection may be freed at the end, so I read `conn->retirements` into a local before `free(conn)` and let go afterwards. The current connection that free retires synchronously never goes through `retire_async_locked`, so its `retirements` field is probably null. That presumably relies on the connection being zero-initialised where it's created, which I should confirm; if so, that path doesn't touch the count. The increments in `retire_async_locked` happen under the retirements mutex and before the thread starts, so a thread can't finish and decrement before it is counted. In `tessel_client_connector_new`, the object is created right after the calloc. If the connector's own mutex init fails, its share is released, which frees it, because the connector is the only holder at that point.

The connection struct needs a `retirements` field and the connector needs one too. Those header changes still have to be checked. The registration side is moving to a hook gate token, so hooks from a cloud handle that outlives the registration no longer reach it. This wait complements that by keeping retire threads from outliving the connector in the normal case.

A test should build a registered connection and change the cloud host so a new connection replaces the old one. It should then check that "retired cloud handle 1" eventually shows up in the log. Freeing the connector and the registration right after such a replacement should finish without a retire thread touching freed state, which a sanitizer run would catch. The path where the wait times out is harder to force, but the log line naming the still-retiring count marks it.